Saving a flow file onto a full disk, or past a file size limit, can fail without a clear reason. A short write on a regular file may reach the user either as a vague failure or, worse, as a completed save of an empty file. Writes to devices or FIFOs that stop short are also treated as failures when they could have continued. Saves should either write every byte or fail with the system's reason.

Today writeWholeFile opens a QSaveFile in the default buffered mode and checks that write() returned the full size. With buffering, that write only copies into Qt's buffer. The real write happens in commit()'s flush. When that flush fails on a full disk or a file size limit, the file's errorString() may say little, and commit() can end up passing the empty file for done. writeToSpecialFile has a related problem: it treats any write() returning less than size as a failure. On a FIFO or socket, a partial write is normal and should simply continue.

I'll open the QSaveFile with QIODevice::Unbuffered so each write goes to the system and a failure shows up at the write itself, with its reason. Both paths will share a small writeAll loop that keeps writing from where the last call stopped and returns false only when a write returns zero or less. After a short write, the next call is the one that fails with the real error, so errorString() carries the reason. writeWholeFile should also throw through failToWrite, the same as the special-file path, instead of building its own message. A test should fill a disk or set a small RLIMIT_FSIZE and check that the save throws with a reason and does not leave an empty file in place.